The test helpers carry their own PNG reader built on zlib. It handles only 8-bit grey or RGB images without interlacing, as pdftoppm writes them. Golden-image comparisons should read rendered pages through the Qt image support the project already has, so the tests keep no private PNG decoder and need no separate zlib dependency for this.

Today readPng checks the PNG signature and walks the chunks. It takes width, height and colour type from IHDR and joins the IDAT data. It inflates that data with uncompress, then undoes the per-row predictors (none, sub, up, average, Paeth) into a Picture. Anything other than 8-bit grey or RGB without interlacing gives back an empty Picture. That is a lot of fragile decoding code living in a test helper. QImage already decodes PNG in full, so I will load the pdftoppm output with QImage in the helper source, and drop both the Picture struct and the readPng declaration from the header.

The golden comparison then reads both the drawing and the reference through QImage. It needs to check that the sizes match and count the pixels that differ by more than `tolerance` in any colour. Converting both images to one format probably lets grey and RGB references compare the same way. The zlib include goes, and <algorithm> comes in for the per-channel difference. Callers of readPng or Picture in other tests still need a look. Separately, the FolianTestAccess shims PendingTransition, WriteImage and WriteAnnotation are dropped, so any tests still using them need a look too. A test should pin down that a load failure or a size mismatch fails the comparison.